The admin tab views take their reload callback, a `std::function<void()>` called `Reload`, by value. Every view and card builder that receives one, including `messagesView`, `vendorReviewsView` and `activityView`, copies it even when it never uses it. The parameter style is also mixed: some card helpers already take `const Reload &`. The signatures should be consistent across the admin views and their declarations, so the code reads uniformly and static analysis stops flagging by-value callback parameters. How the tabs load, display and reload must not change.

Each admin view builder and several card helpers currently take `Reload reload` by value. In this file, `messagesView` and `activityView` ignore the callback entirely, and `vendorReviewsView` only passes it along. A by-value `std::function` means a copy on every call for nothing, while `requestCard`, `renewalCard` and similar helpers already take `const Reload &`. I will make every view take `const Reload &`, both in the shared header declarations and in each definition, so the two never drift. Lambdas that store the callback still copy it at capture time, so lifetimes stay correct.

Alongside this I am dropping `const` from the local `QString` values, such as the row subtitle here and names and titles elsewhere, that are captured by copy into `liveLabel` or `listRow` lambdas. This is probably what the project's const-correctness or move-related linting expects for values that are only captured. Behaviour is the same because the capture is by value either way.

Other code needs to follow. The builder type that `Loaded` accepts has to work with functions taking `const Reload &`. Passing `&approvalsView` directly, and the lambda in the app-access tab, probably still convert fine, but I need to check. In that lambda, `std::move(reload)` on a const reference now just binds to `appAccessView`'s `const Reload &` parameter without copying, which is harmless and should later become a plain pass. There is no new logic to test. The things to confirm are that everything builds and that the existing tab tests still show each tab and re-read it when its reload fires.